The note a step plays is computed in several places: playback, MIDI export, the piano roll and the step grid. Some of them add midiNote and octaveOffset in plain int. With values from a restored state, that sum can overflow. Every place should agree on one note, clamped to 0..127, and none should overflow.

Today the processor's startStep widens midiNote + octaveOffset to std::int64_t before it calls jlimit, so it is correct. The MIDI export's addPhrase, the piano roll's displayedPitch and the step grid's paint all add the two ints directly before clamping. When a restored state holds extreme values, such as INT_MAX plus 1, that sum overflows, which is undefined behaviour, and the views could then disagree with what sounds. The piano roll and step grid also each keep their own private copy of the scale lookup.

I am putting one static, noexcept GeneratorEngine::playedNote beside midiToName. It sums in int64 and clamps to 0..127. Every caller switches to it, including the comparison in addPhrase that finds the next note to cut. I am also moving scaleIntervals and scaleSize to shared free functions that take a scaleIndex. The test covers ordinary sums and clamping at both ends, plus INT_MAX+1, INT_MIN−1 and INT_MAX+INT_MIN.